Reading many large files past the page cache in one run is slower than it should be. Each reader gets its own asynchronous read for the next chunk, so the kernel context behind that read is probably set up and torn down once per file, and ending such a context costs milliseconds. In a run over many files of 16 MiB or more, that overhead adds up. The context should be created once and last the whole run, tied to the shared chunk buffers. Files must read exactly as before, and nothing may be freed while a read into it is still in flight.

Right now a DirectRead owns a posix::AsyncRead next_ that it uses to read the following chunk into the other half of its pair while the current one is handed on. The pair itself is only a char* that DirectChunks lends out from a fixed pool of kPairs. The buffers outlive each reader, but the asynchronous read does not. Its context is probably built for each file and ended in Finish or the destructor, and that end is the expensive step. DirectChunks already keeps the buffers allocated for the whole run, so I want the read to live there too.

I'll turn each pool slot into a Pair that holds the buffers pointer, the AsyncRead that reads into them, and the taken flag. Take returns a Pair*, and Give just clears its flag under the mutex, so it no longer has to scan for a matching pointer. DirectRead keeps a Pair* and uses pair_->read wherever it used next_: in NextChunk, StartNext and Finish. A small Buffer(which) helper replaces the repeated pointer arithmetic. Only one reader holds a pair at a time, so the read needs no locking of its own. Finish still waits on the read before the pair is given back, so the next reader never finds a read left in flight.

The destructor is the edge case. Buffers can now only be freed after their read is known to be done, so ~DirectChunks waits on each pair's read before deleting its buffers. That wait has to cover pairs whose buffers were never allocated, which should be harmless. A refused Start still leaves the next chunk to be read when it is needed. Tests should pin down three things: reading several large files in sequence gives the same bytes as before; ChunksRead still counts correctly; and destroying the pool right after a reader finishes has no use-after-free.